The exit test for room 0x800004 checks taps well inside and outside the exit area, but nothing checks its boundary pixels. An off-by-one in the hit rectangle would go unnoticed. The test should pin down that the left and top edges count as inside and the right edge as outside.

Right now the TheExits table in Room800004Test has taps at (30, 200) that lead to 0x800005 and a tap at (100, 220) that stays in kRoom. Neither is near an edge of the exit rectangle, so the inclusive or exclusive handling of its bounds is never exercised. The Room800002 cursor test already states the convention: left and top inside, right and bottom outside. I want the same kind of check here. I'll extend the existing scenario table rather than write a separate test, because the test already loops over the cases and calls RunScenario for each.

The edge taps are (0, 162) for the top-left corner, which exits, and (30, 161) just above it, which stays. Then (69, 200) is the last column inside and (70, 200) is the first column right of the exit. Reading the coordinates, the rectangle probably has left 0, top 162 and right 70. I'm not adding a bottom case. The tap at (100, 220) lies outside the right edge, so it says nothing about the bottom, and the bottom value still needs a look before it can be pinned down.